The adaptive-codebook search in the iLBC encoder ranks candidates and derives gains with exact wide arithmetic: 64-bit dot products, correlation-squared-over-energy fractions cross-multiplied in __int128, and a 128-bit energy-matching test for the first gain. That does not build on compilers or targets without __int128. It also does not follow the 32-bit, normalised fixed-point conventions the rest of the codec uses, so index and gain choices can drift from what that arithmetic would give. The search and the first-gain energy matching should run entirely in the codec's fixed-point style, with no 128-bit types.

Today each stage of Ilbc_SearchCodebook builds every candidate vector, takes `dot(cur, v)` and `dot(v, v)` as 64-bit sums, and keeps the best candidate as a `Crit` fraction. `better` cross-multiplies numerators and denominators in __int128. In stage 0 the `positiveOnly` flag zeroes the numerator of negative correlations. The gain is `(c * 16384) / e`, clamped to `kGainLimit`. The final energy match computes the coded and target energies in 64 bits and compares `kIlbcGainSq5Sq[i] * ec` against `et * g0sq` in __int128. This is exact, but it is unportable and unlike the saturating, shifted 32-bit arithmetic used elsewhere. The lag estimation and concealment code are being moved off __int128 in the same way.

I will pick one scale for the whole search, so that every correlation and energy fits in 32 bits through Spl_DotProductShift. It comes from the larger of the peak magnitudes of the searched weighted memory (`wmem + memLength - range`) and of `wtarget`: the bit length of that peak squared, minus 25, floored at 0. It falls back to 5 when either peak is zero. For each section I first fill arrays of correlations and energies, then find a common left shift that puts the largest correlation magnitude at the top of 32 bits. `commonShift` maps INT32_MIN to INT32_MAX so the negation cannot overflow. In stage 0 a negative correlation is clamped to 0 as it is stored, which replaces `positiveOnly`.

Each candidate becomes a criterion: the energy is normalised and its top 16 bits are inverted by dividing 0x1fffffff. The shifted correlation, squared and reduced, is multiplied by that inverse, and the result carries an exponent that combines the section shift and the energy normalisation. The gain comes from the same inverse in Q14 and is clamped to `kGainLimit` as before, so the separate division goes away. Comparison aligns the two exponents by right-shifting one side, capped at 31, and requires strictly greater. I prefer this to a plain 64-bit cross-multiply of raw C² and E, because those products can still overflow 64 bits. It also means section 0 and section 1, which have different common shifts, compare correctly through the exponent. Candidate 0 seeds the best, and the loop starts at 1, matching the old `t == 0` case.

Several edge cases need care. A zero energy normalises to a zero mantissa, so I clamp the divisor to 16384 to avoid dividing by zero; a zero-energy vector also has zero correlation, so its criterion is 0. The corr and energy buffers are sized `kIlbcCbMemLength + 20`. I still need to confirm that `searchRange + s.aug` and the section-1 window `eInd - sInd + 1` never exceed that. `v` must still hold the winning vector after the loops, since the residual update uses it. That probably means the chosen vector has to be rebuilt, so I need to check where `vectorAt` is called afterwards. For energy matching, the coded signal is saturated to 16 bits, and both energies use the same `scale`. They are normalised together by one shift of the larger, so their ratio survives. The resulting 16-bit values multiplied by table entries fit in int64, so the __int128 casts can go.

`<algorithm>` and `<climits>` are needed for `std::min`, `std::max` and `INT32_MIN`, and `dot` becomes unused. The old `Crit` with its `num`/`den` is replaced, not kept alongside.

Tests should pin down several behaviours. Silence should give index 0 and a finite gain index without dividing by zero. Full-scale input should not overflow, and chosen gains should stay within `kGainLimit`. Stage 0 should never pick a vector whose correlation is negative. A candidate with equal criterion should not displace an earlier one. Fixed input vectors should give fixed indices and gain indices, so that any later change to the arithmetic shows up.